The dialogue tests in this file wrap the shared typing helper in a local function whose body only starts the typist and waits for it. That wrapper hides the fact that the call blocks until the typing ends, and it gives one call two names. I want each test to call the shared helper directly and join it, so a reader sees the blocking behaviour where it happens.

Right now `answers` takes a UTF-16 string and does `answer(lines).join()`, nothing more. It is used in `dialogues`, `box_dialogues` and `exit_in_dialogue`. Its comment carries the one useful fact: lines left in text window 0's queue after an Enter go to the next prompt. That is why `dialogues` can send "120\r80\r32\r" in a single call, and why `box_dialogues` can send "2\r3\r" for two prompts. Other scenarios already call `answer` and keep the thread, sometimes joining it later, so the local wrapper is a second way to write the same thing.

I will inline `answer(...).join()` at each of the four call sites and delete the wrapper. The note about queued lines moves onto the first multi-line call in `dialogues`. That is the first place it matters, and there it explains why three answers go in one string. I could keep the wrapper and only rename it, but it has no other body, so that adds nothing. The behaviour stays the same: each call still blocks until the typing is done, and then the `eventually` checks run. No new test is needed. The existing checks on the created image's size, depth and title, and on the box's columns and rows, already fix that the queued lines reach the following prompts.